The locale guard, which checks that the C library really took the locale named in LC_ALL, is copied word for word into the name-order and folder-list tests, differing only in the category. It should exist once, so that the skip-or-fail rule and message stay consistent across tests.

Right now initTestCase in the name-order test and unenterableFolderThrows in the folder-list test each read LC_ALL and compare it with what std::setlocale reports for a category. The first test uses LC_COLLATE and the second uses LC_MESSAGES. If the two differ, each builds the same "locale … is not installed" message. It calls QFAIL when CI is "true" and QSKIP otherwise. Only the category differs between the copies. I plan to move this guard into a shared header, LocaleCheck.h, so both tests include it and each makes a single call.

The shared piece has to be a macro, REQUIRE_LOCALE_OF_LC_ALL, and not a helper function. QFAIL and QSKIP return from the calling test function, so inside a helper they would only end the helper, and the test would keep going. Each call site still passes its own category, because the tests rely on different ones. The empty-LC_ALL case still has to pass through untouched. Other tests that copy the same guard probably need a look too. A run where the locale is missing should still skip locally and fail under CI, with the same message as before.